Reading a schedule file converts every start and stop date from local time to UTC, and each conversion works out the zone's rules for that date's year from scratch. It looks up the year's rules and computes when daylight saving starts and ends. A schedule's dates nearly all fall in one year, or in two around New Year, so this is the same work done over and over on a hot path. The repeated work should go, and every date must still convert exactly as it does when converted alone. That includes dates across the daylight change and across the turn of the year.

Today localToUtc(local, zone, utc) does everything itself. It takes a fast path when the zone has no per-year rules and no daylight saving. Otherwise it takes the year from fileTimeToDateTime(local), picks the rules with rulesFor, and computes both biases. It then calls changeInYear twice to get the start and end instants, and checks inDaylightTime. The expensive part is the rule lookup and the two changeInYear calls, and they depend only on the year, not on the instant. The schedule reader calls this for every date, so it repeats that work per date.

I'll split it. A new zoneYear(zone, year) lays out the year once in a small struct: the year, the standard and daylight whole biases, and the start and end instants. It also carries a changes flag. The flag is false when the rules have no daylight saving or when either changeInYear returns nothing, which keeps the old "starts && ends" behaviour. A second overload of localToUtc takes that struct and does only the inDaylightTime test and shiftMinutes. The zone overload keeps its fast path and otherwise calls zoneYear and then the new overload, so existing callers see identical results. I could have cached inside the zone-based function instead, but a cache hidden inside shared time code would need mutable state. Letting the caller hold the year is simpler, and the reader can keep the last year it used and recompute only when the year changes.

The header needs the struct and both declarations. The reader gets a small per-read holder that remembers the last year, and parseScheduleTime keeps its signature. The edge cases are dates that alternate between December and January, where the rules differ (different bias in 2027), and dates in the skipped or repeated hour. A test should read a file whose dates hop back and forth across the December change and the new year, in mixed order. Each recording's start and stop must equal what parseScheduleTime gives for that text alone, and the 1 January time must use the 2027 bias.